Changes that administration pages make to the rule set can be silently undone. Adding or removing an LDAP group on a rule races with a reload or a database update. That update reads the rule file and then puts what it read in force, so an edit made in between is lost. Saving an LDAP server's settings or its bind password also goes ahead when another page has deleted that server in the meantime, and the page still reports success. The edits should stick, and a vanished server should be reported to the administrator instead of being ignored.

Right now AgregarGrupo and QuitarGrupo call g_Perfiles->AddGroupToRule and RemoveGroupFromRule with no lock held. The reload or update path probably reads the rule file and installs the result under g_csDatabaseWriter. An edit that lands between that read and the install would be overwritten by the older contents. The rule, IP, category and URL-list pages are moving to take that same writer lock around their g_Perfiles mutations. The group pages should match them, so every rule-set edit is serialised against the update. The lock is held only around the single mutation call and not around EditarGrupos, so the page is rendered without blocking the updater.

On the LDAP side, GuardarLDAP and SaveLDAPPassword both look up a server and later call g_LDAPServers.ModifyLDAP with the old id, and neither checks the result. If another request deleted that server between the lookup and the modify, the save still continues. It calls StoreLDAP, resets the group cache and, for the password, sets nError to 1 and reports success. I'll assume ModifyLDAP returns false when the id is gone, but that still needs a look. If it does, the right thing is to stop there and report NO_LDAPSERVER. GuardarLDAP already reports errors through WriteCatalogueError, and SaveLDAPPassword has a template file open, so it uses RefuseTemplate. Both then return false and skip the store and the cache reset, since nothing changed.

I'm not putting the LDAP handlers under the database-writer lock. The race there is with another admin page on the server list, not with the rule-file reload, and checking the modify result is enough to avoid acting on a server that no longer exists. The header for the writer lock has to be included here as it is in the other page files.

A test should pin down two things. First, a group added while an update is reading the rule file survives that update. Second, saving settings or a password for an LDAP id that was deleted after the page read it returns false with NO_LDAPSERVER, and does not rewrite the LDAP file.